The dialog's left decoration strip is hard-coded as 57 pixels wide, and the controls beside it start at x = 66. Other dialogs hard-code the same numbers. The strip should be narrower and the same width in every dialog, so the import dialog's file list and labels get more room. Each dialog should not carry its own copy of these magic numbers.

Right now TImportDialog builds its left strip with CreateLeftStrip at QRect(0, 0, 57, kClientHeight). Label1, FileListBox1 and Label2 are placed at x = 66. Label1 and FileListBox1 are 222 wide, so their right edge is at 288. The open dialog and the identification dialog repeat the same 57 and 66 literals. The shared header with CreateLeftStrip will now hold LeftStripWidth (46) and BesideLeftStrip (LeftStripWidth plus a 9-pixel gap). I'll use those constants here instead of the literals. I could just edit the numbers in place, but then each dialog would drift again the next time the strip changes. One constant next to CreateLeftStrip keeps them tied together.

The part to get right is the width. If I only move the left edge, the list box slides left and leaves dead space on the right. I'll keep the right edge fixed at 288 and compute the width as 288 minus BesideLeftStrip, so the list box and its caption grow by the space the strip gives up. Label2 is hidden and fixed at 50 wide, so only its x changes. Vertical positions stay as they are.

A test should check three things. The strip's width equals LeftStripWidth. FileListBox1 and Label1 start at BesideLeftStrip and still end at 288. Nothing overlaps the strip.